The sources are inconsistently formatted. Trailing comments in this header are hand-aligned into columns. Elsewhere, short case labels sit on one line with their return statement, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. The whole project should be reformatted in one consistent style so that later diffs show only real changes. The reformatting must not change any behaviour.

In this header, the trailing comments on the `Model` members and on the row-list declarations (`monitorRows`, `timeOutRows`, `squelchRows` and the others) are padded with extra spaces so they line up in a column. That alignment breaks whenever a longer name is added, and every realignment then touches neighbouring lines that did not otherwise change. The other sources do the same kind of thing. Case labels share a line with their `return`, and signatures such as `applyValue` and `fillByStep`, along with the `std::all_of` call in `isWholeChannels`, are wrapped early. I want a single formatter style applied across the tree rather than spot fixes. In that style, trailing comments get one space instead of alignment, each case body goes on its own line, the line limit is longer, and `composeFunctionByte`'s continuation line is indented differently. The formatter's own configuration probably has to change with this, and that still needs a look.

Everything here is whitespace only. The comment text stays identical, including the Chinese row labels such as "打开" and "关闭", and so do the declarations and the `models` entries. The check is that the build succeeds unchanged and that the existing tests still pass. A formatter dry-run over the tree should then report nothing left to change.